Starting a second server on a port that another server already holds should fail. Today the bind succeeds and the two servers share the port, so a clash goes unnoticed and requests can go to either server. The port conflict should be reported as an error.

Right now `listenOnBoundPort` creates an `httplib::Server` and keeps the library's default socket options. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second listener binding the same address and port is accepted, so a server that should hit "address in use" quietly starts alongside the first one. I want to keep SO_REUSEADDR so a restart can rebind a port that still has connections in TIME_WAIT, and drop only SO_REUSEPORT. The simplest way is to pass `set_socket_options` a callback that sets SO_REUSEADDR alone. That needs `<sys/socket.h>`. I'm not trying to reject reuse in some other way, because the library already reports a failed bind.

The setsockopt return value is ignored. That matches what the default does, as far as I know, but I should check. A test should start one server on a port, then start a second on the same port and expect the failure to come back. It should also stop a server and restart it on the same port right away, to confirm that quick rebinding still works.